Synthesis start-up and per-text errors are too loosely handled. Start-up only fails cleanly on an unreadable configuration or a broken text front end. A bad configuration value, a model that will not load, or model metadata that disagrees with the voice either escapes as a raw ONNX exception or goes unnoticed. The hop size is fixed in code instead of taken from the models. Each start-up failure should stop the program with status 1 and say what kind of failure it was. A text that fails should leave nothing behind. Rejected input should be reported apart from genuine runtime faults.

Today the Tool constructor throws StartupError with only a message string, and only in two places: an unreadable configuration file and a front end whose Init fails. After that it calls loadModel on fastspeech2_predictor and hifigan_predictor and ignores any result. A loading failure probably surfaces as an Ort::Exception that the entry point catches. The thread counts it logs and passes come from intra_op_num_threads and inter_op_num_threads rather than from conf_, and nothing checks the configuration's values after it is read. Inside Synthesize, RunAcousticModel splits the phone ids at pause_id_, runs each piece and joins the rows into a buffer that the mel tensor views. The chunk loop then trims audio using fixed constants: kHopSamples, kContextFrames, kBlockFrames and kKeptSamples.

The trouble is that failures have no kind. Synthesize returns a bare bool, and predict catches Ort::Exception around it. An empty or even-length mel_batch_index is logged at info and a bad tensor type is logged as an error, but the caller cannot tell these apart. Worse, the loop emplaces into the caller's chunks before it checks the vocoder output type, so a run that fails midway has already appended earlier chunks. The hop size being a constant means a voice whose models declare a different frame layout is vocoded wrongly without complaint.

I'll make StartupError carry an absl::Status, so the entry point still exits with status 1 but can inspect the code. The predictors' loadModel methods now return a status. A small templated helper in the anonymous namespace loads one model and then applies the voice metadata from its session into voice_. It is templated because the two predictor types only share the shape of loadModel and session(), not a base class. I also call conf_.Validate() right after reading. Logging needs care. Runtime errors have always been logged by the entry point after the predictors are destroyed, so the constructor logs only non-runtime failures before throwing. Probably the entry point needs adjusting to pull the message from the status.

The acoustic splitting and shape checking move into FastSpeech2Predictor::PredictMel, which returns the mel with its frames and bins. It takes the declared bin count, or none when the metadata declares none. The index validation that was inline moves into a chunk plan built from mel_batch_index and the frame count. Trimming moves into the vocoder's Vocode, which takes voice_.hop_samples. That keeps Synthesize a short driver. Vocode writes into a local vector, and I move its contents into chunks only when it succeeds, so a text fails as a whole. In predict, runtime errors keep the "ONNX Runtime error" prefix. InvalidArgument is logged at info, which matches the old info level for a bad batch index, provided the plan reports those as invalid arguments. Everything else is logged as an error.

saveWavBufferToFile moves into this file on top of the chunk-file writer. A DataLoss status logs the path and reason. Any other failure keeps the existing open-failure message. The header loses the old fastspeech2 and hifigan includes in favour of the synth ones. RunAcousticModel and the MelShape helper disappear, and the algorithm include goes with std::min. The front-end code probably lives elsewhere now. kLogSource appears unused, so I drop it too.

Tests should pin down four things. First, each start-up failure throws StartupError with the expected status code: missing configuration gives NotFound, a broken front end gives FailedPrecondition, and a model load error propagates. Second, a mel whose bin count differs from the declared one is refused. Third, a vocoder failure on a later chunk leaves the caller's chunks empty. Fourth, a malformed batch index is reported without writing a file, and trimming follows the hop size from the metadata.